Drawing on a window is slow and complicated today. Every window surface backend implements pixel writes, block fills and block copies itself. The X11 backend takes its connection mutex on every call, keeps a private copy of the window, and turns each fill into X requests as it goes. The headless backend repeats the same pixel logic in plain memory. I want each window's surface to be a framebuffer in memory that the drawing code writes to directly. The backend should only be told which part changed, so that it can show that part on screen at its own pace. The headless backend and its test API have to keep working on that model.

At present the headless MemorySurface is a full WindowSurface implementation of its own. It holds a PixelSurface and overrides width, height, setPixel, pixel, fillRect and copyFrom. Each drawing override clips with ClipBlock or contains, and setPixel and fillRect mask colours to 24 bits. copyFrom memcpys rows, which assumes both stores hold COLORREFs laid out alike. The X11 surface repeats all of this under the connection mutex, and that repetition is why drawing is costly there.

The shared WindowSurface now takes ownership of a PixelSurface at construction. It leaves backends two hooks: present(x, y, w, h) to show a changed block, and drawUnder(BriefLock&). PixelSurface itself gains stride, byte order and copyFrom, so the clipping and per-row copy logic live in one place instead of in each backend. The headless backend has no display and no thread of its own reading the pixels. So MemorySurface becomes a constructor that hands WindowSurface a fresh PixelSurface of the window's size, with empty present and drawUnder. I keep it that thin rather than, say, counting presents, because nothing here consumes them. The class comment changes to say there is no display, and that readers of Snapshot and Pixel must still go through the driver's drawing lock.

The test API's Pixel has to read through pixels().pixel(x, y), since the surface no longer has a pixel override. Its own bounds check against info() stays as it is. Snapshot probably needs the same look if it copies the surface's pixels. The driver tests change in step: they read windowSurface->pixels(). CountingSurface becomes a view over the inner surface's memory that counts presents. Tests should pin down three things. A fill on the headless window shows up through Pixel. Out-of-range reads still give nullopt. Drawing is reported through present, and not through per-call overrides.